Running the sample machining programs leaves more triangles in the part than its shape needs. Seam points get rounded to floats, so they sit slightly off the straight rims and flat faces they belong to. The straight-corner cleanup cannot remove them, and each later cut splits the faces around them again, so the mesh keeps growing from cut to cut.

By default, machining should drop these corners. The part must stay closed, manifold and inside the stock, with no more triangles and within a few grid steps of the exact result. An exact-part mode should remain available.

Today the sample-program test calls machineProgram with default options and checks the result. The part must have no open edges and no index-manifold faults on edges or vertices. Every vertex must lie within the 100 by 80 by 20 stock box, and a closedBoolean intersection with the stock must succeed. After that, the test compares the part against subtracting the same sweeps in reverse order with whole operations. That comparison assumes the default run keeps every corner exactly. Once the default starts dropping corners that only rounding turns, that assumption no longer holds.

The cause sits in dropStraightCorners. It drops a corner only when the shape stays exactly as it was, and a seam point rounded to floats can sit up to half a float step off its rim or face. I am giving it a tolerance. A corner may go when every corner of each face around it lies within the tolerance of one plane, and, on a crease, when it lies within the tolerance of the segment between its two neighbours there. Where a refilled face would meet another triangle beyond what they share, only the exact drops are made. I am not loosening the whole engine to a tolerance; I keep this one pass bounded so that no vertex moves and the surface shifts by at most about the tolerance.

Refilling faces means the Creases helper must know the complete fan of every corner it touches, including the neighbours whose faces are filled again. Filtering triangles by box overlap is no longer enough. Instead, I mark the corners inside the box, read every triangle that has one of them, and then read every triangle at any corner those triangles reach. Only the corners inside the box are tried. Near-straight fans are tried only up to 16 triangles, so trying each split in two stays affordable.

The default result can no longer match the reverse-order subtraction exactly. So the test machines twice. The first run uses MachiningOptions with exactPart set, and the existing exact comparison probably continues on that part. The second run uses the defaults. I move the soundness checks into a helper, expectSoundPartInStock, and apply it to both parts.

For the lean part, the test should pin down that it has no more triangles than the exact one. It should also pin down that each part is close to the other, checked in both directions, since a one-way distance would miss a missing region. That needs a new mesh check, farthestVertexFrom. It returns the largest distance from a vertex of one solid to the other's surface, looking only at triangles whose boxes come within a given reach of the vertex, and infinity if none do. With the reach set to twice report.grid, the comparison fails whenever any vertex strays farther than that.